The helper that forces C-locale number formatting, so a decimal point is used whatever the user's locale, is defined twice: privately in the dialog code and privately next to the text formatter. The two copies can drift apart. I want one shared definition that both places use.

This file keeps its own CLocaleScope in an anonymous part of the file. It builds a static C locale_t once with newlocale and installs it for the calling thread with uselocale. When the scope ends it puts the earlier locale back. The dialog code uses it so that dialog numbers are written with a decimal point. The formatting source has a nearly identical copy, except that one does not delete copying. The sensible fix is to move a single class into the formatting header, which already documents the C-locale behaviour, along with the locale.h include. The header copy keeps the deleted copy constructor and copy assignment. Copying would restore the previous locale twice, so that matters.

After that, this file's private copy has to go. Otherwise it clashes with, or shadows, the one in namespace noctar. I still need to check that this file includes the formatting header, directly or through another header, so that its existing uses still compile.

Behaviour should not change. A test should format a number under a comma-decimal locale and expect a point. It should also check that the thread's locale is restored afterwards.